The block file walker throws away sound records. When a record is followed by one whose length field is damaged (a negative or backwards length, say), the walker blames the record in front and reports it as damage, so a good record vanishes from the list. Saving also leaves damage behind. Over a damaged span too short for a free record, the save writes a record too short for a type and an id (length 0 to 7), and a reload does not read that record back cleanly. A record should be judged by its own bytes, and what the save writes should load again without reported damage.

Today, when a record's length does not lead on, next() looks for the first readable record after mPosition. If one exists and the following position is not a whole typed record (or its chain is shorter), the walk marks everything from mPosition to that readable record as damage. Unless that position is a whole typed record, it does not check where the readable record lies. So with a book record followed by a length of -4 and then a second book record, the first record is dropped even though its own bytes are fine, and only the second one is listed. Also, isReadableRecord asks for a sound header followed by the end of the file or another sound header, which is stricter than what actually follows records. And leadsOn only accepts short records of positive length, while a four-byte span saves as a length of zero.

My fix is to blame a record only when the readable record lies within the bytes it claims, or too close behind them for a record to fit between. An untyped record has nothing else to show for itself, so for it a readable record further behind is enough. Otherwise the damage belongs to whatever the length leads to, and the walk judges it there. The easy way out would be to accept any run of short records. But zeros look exactly like length-0 records, and a zeroed region would then pass as sound. So, where a readable record lies within the bytes the record claims, shortRecordsMayFollow accepts short records only when their chain holds as many typed records as the chain from the readable record, until the two meet (holdsAsManyTypedRecords). leadsOnAfterAll keeps the existing idea that a whole record where the length leads can be sound beside the readable one. readableBehind falls back to any whole record with a running chain when no sound header is found. nextReadableRecord gains a `before` bound, which defaults to the int64 maximum, so the header needs <limits>.

Edge cases: lengths 0 through 7, a readable record exactly at following plus kLengthField, a free record cut off by the end, and chains that break off before meeting. The class comment and the leadsOn comment need updating. The implementation has to move the `typed` calculation earlier and pass kChainCompared to leadsOn.

For tests, "backwards length" and "negative length" should now keep the first record. A new round-trip test should cover damage of several sizes between two records. It should check that the save writes a length of span minus 4 followed by the untouched damage bytes, and that the reload is undamaged, lists the short record between the two real ones, and walks to the end.